The shot tests cover leaving with Q and what happens at the world's edges, but nothing checks where a shot actually is in flight. A change to the angle or power handling, to the gravity term or to how positions are rounded to whole pixels could move every shot and still pass. I want the flight path pinned: for a range of angles, powers and flight times, the shot should sit at the pixel the ballistic formula gives from a fixed launch point. The camera should follow it within the world's limits, and the shot picture should be drawn in the right place on screen.

Today advanceShot takes the shot record (in flight, power, origin, angle, time) and works out a world position. The horizontal part is the origin plus power times the cosine of the angle times the time. The vertical part is the origin minus power times the sine times the time, plus 4.905 times the time squared. From that position it centres the camera and draws the 8 by 8 shot picture around the point. The existing tests cover only the edges and the Q key, so this arithmetic has no direct check. I want a table of cases worked by hand, each giving the whole-pixel position the shot should land on.

Rounding is the subtle part. The position must be rounded to the nearest pixel, with halves going to the even one. A case with angle 0, power 1 and time 0.5 gives x of 640.5, which must become 640 and not 641. That catches a switch to a round-half-away function. I also want the axis angles 0, 90, 180 and 270, where the cosine or sine comes out near zero and must not push the result a pixel off. Then a shot going up, one at its peak region at time 6, one on its way down, and a launch-point case at time 0, where the shot must sit exactly at the origin. That last case also shows the position is taken from the time the shot carries.

I won't read game.shot coordinates back, because the position may only ever appear as the drawn picture and the camera. So I check what is observable. The camera is the position minus 320 and 240, clamped to 0..640 and 0..120 on a 1280 by 600 world. The screen is cleared before each case, and every one of the 64 pixels in the picture's square must equal colourOfCode of the matching shotPicture cell, offset by 4 from the position. Comparing the whole square rather than one pixel pins the centring too. Several cases hit a clamp: x of 840 puts the camera at 520, inside the range, while y of 132 clamps the camera's y to 0.

The world must be empty so nothing is hit and the shot stays in flight. I assert inFlight is still 1 before looking at pixels, so a wrong position that leaves the world shows up clearly. I call restartGame, set the state to Battle, create the world image, and destroy it at the end so later tests start clean. A SCOPED_TRACE carrying the angle, power and time will make any failing case easy to find.